The program links statically against the shell's libraries for a few calls, such as starting the visual style tool. If that library is missing or cannot be loaded, the whole program is affected, not just the one feature. Each shell call should instead get its library from the system folder at the moment it is needed. When the library is unavailable, starting the style tool should fail the same way it does when the tool is missing, with no crash or load error.

Right now StartStyleTool first checks kStyleToolPath with GetFileAttributesA. It then fills in a SHELLEXECUTEINFOA, named start, and calls ShellExecuteExA directly. That direct call means the program binds to the shell's library when it loads. The function already returns null in two cases: when the tool is absent and when it does not start. A library that cannot be loaded should fall into that same null path, and the caller then treats it like a tool that never ran.

The other modules are moving their shell calls to the shared helper in settings/system_library.h. They look up the function through SystemFunction, or through LoadSystemLibrary and LibraryFunction, with kShellLibrary or kShellUtilitiesLibrary and test the pointer before calling it. I will do the same here and not write a separate LoadLibrary/GetProcAddress pair, so every call site loads from the system folder the same way. The lookup uses decltype(&ShellExecuteExA), which keeps the signature tied to the header. The resolved function is the natural one to call start, so I rename the info struct to tool to avoid a clash. The lookup goes after the attribute check, so the library is not loaded when there is no tool to start. The doc comment needs a line saying that a library that cannot be loaded also gives null.

The caller needs no change, since null already means "no tool". The test walk's VisualStyleSwitch has to expect the library load and the GetProcAddress for ShellExecuteExA before the shell call. A test should also cover the case where the library or the export is missing. In that case no ShellExecuteExA call should be made, and the switch should behave as if the tool were absent.